On a touch screen the program reacts to every tap, including bounces and taps that land just after the screen has changed. A bounce on "Weiter" skips a step of a checklist. Three quick taps on the bottom-left button go "Abbruch", then "Hauptmenue", then "Ende", and the program closes in the middle of a list. A tap that arrives too soon after the screen changed should be ignored, so that a step is never skipped by accident and the program is never closed by accident. The window should have this on by default, and users need a way to adjust it or switch it off.

Today the surface's Deliver only checks that a sink exists and that the dialog has not ended, then hands every message to the sink. Clicks have no notion of time, so a second contact a hundred milliseconds later counts as a deliberate press on whatever the screen now shows. On the bottom-left button the same position means "Abbruch", then "Hauptmenue", then "Ende", which is why a burst of taps can close the program.

I will drop clicks that come within a set window after a screen change. I don't want a fixed debounce per button, because the trouble is a tap that lands on a different button sharing the same position, and that happens only after the screen changes. The surface already counts control changes in m_controlChanges, so I can compare the count before and after a message is handled and tell the guard when the screen actually changed. Timer ticks are the exception. The stopwatch rewrites the heading every second, and if that counted as a screen change, the stopwatch would block taps all the time. A click the guard drops returns before it reaches the sink.

The guard needs an injectable clock so tests can move time forward by hand. It is passed into the constructor and defaults to dropping nothing, which keeps existing callers and tests unaffected. The app builds it from the command line. --tap-guard accepts 0 to 10000 milliseconds, where 0 drops nothing, and falls back to 350 when it is not given. It is refused in play and is an error with --text, like the other window options. The number parsing is generalised so the range check can be shared with the size parsing, and the usage text mentions the option.

The test writes a three-step list and opens it with a 350 ms guard on a fake clock. It checks that a second "Weiter" after 120 ms does not skip past "Zwei". Then it taps the left button twice 250 ms apart and checks that only "Abbruch" happens. A third tap after another 250 ms reaches "Hauptmenue", because the drop did not restart the window. Finally it checks the program still answers: the button reads "Ende", but the menu still responds afterwards.